The desktop program's only way of writing a line for the user to stdout or stderr is a private helper inside its entry point. That helper copes with Windows, where a windowed program has no console of its own: redirected output gets UTF-8, and a console it was started from gets UTF-16 so the text shows correctly whatever the code page. Other parts of the desktop program now need to tell the user things on the console the same way. The rules should live in one shared place, and --help, --version and argument errors must behave exactly as they do today.

Today `main` defines `print(FILE*, const QString&)` in its anonymous namespace. On Windows it looks up the standard handle for the stream. If that handle is valid and `GetConsoleMode` fails, the output is a file or pipe, and it writes the text's UTF-8 bytes with `WriteFile`. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$`, and writes UTF-16 with `WriteConsoleW`. If there is no console at all it writes nothing. Elsewhere it converts with `toLocal8Bit`, then does `fwrite` and `fflush`. Because it sits in `main`'s translation unit, nothing else in the desktop program can reach it. Anything else that needs to print would have to copy the Windows handling, and two copies would drift apart.

I am moving the helper out unchanged into a shared `yalmera::ui` unit as `printToConsole`, with the same parameters. `main` brings it in with a using-declaration, so the two call sites change only in name. The `--help`/`--version` answer still goes to stdout before the toolkit starts. An argument error still goes to stderr with its "Try 'yalmera --help'." hint and exit code 2. I considered a Qt route such as a `QTextStream` on stdout. I rejected it because it would not reach the parent's console from a GUI-subsystem program on Windows, and keeping that behaviour is the point of the helper.

With the code gone from `main`, that file no longer needs `<cstdio>`, the `windows.h` block or its `NOMINMAX` guard. The new header still has to make `FILE`, `stdout` and `stderr` available, probably by including `<cstdio>` itself, because `main` passes those streams in. The new source needs the Windows include behind `Q_OS_WIN`. It also has to be added to whatever build target the desktop program and its tests compile from. I still need to check which target owns the other `ui` sources. The behaviour I must keep includes two edge cases. A null or invalid standard handle falls through to the attach path rather than returning early. Text of zero length is still passed through harmlessly.

A test should pin down that `--help` and `--version` print the same text as before, with exit code 0. An unknown argument should produce the error line and the hint on stderr, with exit code 2. Off Windows, a direct test of `printToConsole` writing to a redirected stream can check that the bytes arrive in the local encoding and are flushed. Any new caller should be tested for its own message separately.